The options sheet offers setting pages only for MP3 and Ogg output, even though the encoder can now also write FLAC and Opus. There is nowhere to set the FLAC compression level or the Opus bit rate. The sheet should get a page for each format, so that users can set and save these values the way they already do for MP3 and Ogg.

Today the OptionsPageId enum stops at kMp3 and kOgg among the encoder pages, and kOptionsPageCount is 10. OptionsSession commits its pages in two groups. The first group is pages whose answer decides whether OK goes ahead: output, MP3, freedb, CD-ROM and verify. The second group, kLaterPages, is committed afterwards without its answer being consulted, and it holds appearance, misc1, misc2, Ogg and MusicBrainz. I add kFlac and kOpus right after kOgg, so the tree lists them next to the other encoder pages. That pushes MusicBrainz, verify and appearance two places down, and the count becomes 12.

I put both new pages in kLaterPages, next to Ogg, and not in the first group. The Opus range check (6 to 510) probably has to happen during page validation before commit rather than during commit. That keeps the later-pages rule intact, but I still need to check how validation and commit are split.

The test should pin down several things:
- the tree now has 12 entries at the new positions;
- a stored FLAC level of 12 opens as 5;
- an Opus value of 5 is refused with the range warning and the sheet stays on the Opus page;
- a valid FLAC level and Opus bit rate are saved on OK;
- the encode-stage tests run for FLAC and Opus too.